Two D3D9 blend-graph draw tests, BlendCoordinatesFollowThePositionAndItsMode and ABorderWithoutARangeTestsTheBlendGraphAgainstIt, each carry the same nested loop. It compares a drawn pixel with the software reference and allows a difference of at most one per colour channel. This copy-pasted tolerance check makes the tests harder to read. The two copies could also drift apart if someone changes one and not the other. The same "within one per channel" rule should be written once and read clearly at each use. The tests' behaviour and expectations must not change.

Today each test walks the pixels of `got` and `soft`. For each pixel it loops over shifts 0, 8 and 16, pulls out the blue, green and red bytes as ints, and counts the pixel as off if any channel differs by more than 1 either way. It then breaks out so the pixel is counted only once. The alpha byte is ignored because the shift stops below 24. Both tests hold the same inner loop, only in a different statement order around the `shown` counter. Reading this inline with its `break` takes effort, and the per-pixel meaning gets lost.

I'll pull the comparison into a small file-local function, MoreThanOneApart, that takes two 0x00RRGGBB pixels. It returns true as soon as one channel is more than 1 apart. Each test then adds one to `off` when it is true. The early return does the job of the old `break`, so each pixel still counts at most once. The bound stays strict: a difference of exactly 1 is allowed and 2 is not. The alpha channel stays out of the comparison, just as now. I cast to int before subtracting, as the current code does, so the unsigned bytes don't wrap. Other parts of the test suite seem to be moving repeated pixel-reading helpers into shared test utilities. This comparison helper is only used here, though, so a local definition near kDrawArgbIndex is enough for now.

No other code in this file needs to change. The assertions stay the same: `off` must be 0 and `shown` must be 128. Together they pin down that the tolerance is unchanged and that half the graph's pixels still pass the checker. No new test is needed, since this is a refactor that keeps behaviour. Running the two existing tests and seeing them still pass is the check.